When a step triggered from a table editor's grid throws (posting a row, adding or deleting one, following Enter steps), the error escapes to whoever sent the event instead of reaching the program's usual exception handling. Such failures should be reported through that global handling, as other errors are.

Today the grid runs its steps with nothing around them, so an exception from a post, a row insert or delete, or an Enter step goes back out through the Qt event dispatch. That is a poor place for it: the user gets no proper message, and the event loop may not handle it well. I am giving the grid a guard. It wraps each step, catches anything thrown, and hands the failure to a reporter. When no reporter is set, it rethrows, so grids used elsewhere keep their current behaviour. I am not hard-wiring tratarExcecao into the grid itself. A small FailureReporter interface keeps the grid free of the window's global handling.

TableEditors builds the grids, so it becomes the reporter. Its reportFailure calls tratarExcecao, which probably inspects the exception currently being handled. That only works because the call happens inside the catch block. buildScreen then has to call setFailureReporter(this) on each grid. A test should check two things: a throwing step on a grid with a reporter reaches reportFailure, and without a reporter the exception still propagates.